Today every commit in the files driver rewrites the whole class file of each changed class and then the header. For a small change to a large class this costs far more I/O than the change itself. Small record changes should instead be appended to a commit journal beside the header, so commits stay cheap while the store remains consistent after a crash.

The store class offers replaceLocked, which writes a whole file and syncs the directory. That is the only way commits reach disk, so prepareClass encodes every changed class in full. I want the driver to write record changes as journal entries. That means the store has to give the journal a name and a primitive for durable appends under the exclusive lock. The name is the header name plus ".journal", so the header view can stamp it and read it beside the header. The primitive, appendLocked, takes the number of bytes to keep. A previous append that was cut short can leave a torn tail after the last whole entry, and that tail must be truncated before the new bytes go on.

Failure has to mean the bytes are not part of the store. So if the write, the sync, the close or the directory sync fails (the directory sync matters when the file is new), appendLocked truncates back to aKeep where it can. Otherwise a later reader would replay a commit the caller treated as failed. Tests should cover creating a missing journal, cutting a torn tail, and rolling back when a write or directory sync fails. On the driver side, canJournal decides when a commit can go to the journal, and the driver still needs a way to fold the journal into the class files.